The DWORD branch of `readPortValue` is wrapped in a way that does not match the project's formatting style, probably because a line runs past the column limit. It should be reformatted so the formatter check stays clean. Behaviour must not change.

In `readPortValue`, a `Dword` value with at least four bytes is assembled little-endian into a `uint32_t` from `data[0]` through `data[3]`, then turned into text with `std::to_string`. The first line of that expression is probably longer than the configured column limit. The expression is correct, so the only issue is layout. I will break after the `=` and lay the four terms out over two evenly indented lines, as the formatter would. The same reflow has already been made elsewhere in the tree, such as the log line in `qorvan_get_devices` and the allocation in `makeDeviceArray`, so that one formatter pass leaves every file consistent.

I could swap the shift-and-or for a `memcpy` or a helper while I am here. I won't: that changes semantics on big-endian hosts and mixes logic into a pure formatting edit. The `data.size() >= 4` guard, the shift amounts and the text fallback via `narrowCodeUnits` stay exactly as they are. Existing tests that read a `Dword` port value should still produce the same decimal string. A format check over the file should report nothing.